Two log lines about who holds the gateway's port carry the tag "[openclaw health]". Our other openclaw log lines use "[openclaw]". These two should use "[openclaw]" as well, so that filtering or grepping on a single tag catches every gateway message.

In this file, two messages are written through korvel_common::log::line. The first is in OwnerCheck: when check_ reports Holding::CannotTell, it logs "cannot tell who listens on port …" with the reason, and then treats the listener as Expected. The second is in log_holders, which logs "port … is not the expected process's: held by …" with processes::holders_text. Both begin with "[openclaw health]". That tag is probably a leftover from when these lines lived only in the health probe. It sets them apart from the rest of the gateway's messages, so anyone who filters on "[openclaw]" followed by a space misses them. The fix only renames the tag. The wording after it stays the same, because tests match on it.

Tests pin these exact prefixes. SpawnSequenceRun builds the "port … is not the expected process's: held by " prefix. The AttachOrSpawn cases expect "cannot tell who listens on port " and "port ", and they assert that "cannot tell" and "port " are absent in the opposite outcomes. Every one of these strings has to change to the new tag, or the positive checks fail. The negative checks are the bigger risk: with the old tag they would keep passing without testing anything. I still need to search for any other "[openclaw health]" users, such as docs or log parsers.